The benchmark that restores a dump and measures it times two steps: the check made when a dump is picked, and the restore itself. For each it records the elapsed time and the peak memory it adds. The two steps repeat the same timing and peak bookkeeping by hand. Only the restore step's peak reading is checked for being measurable, so a check step whose baseline cannot be read still reports a meaningless number. Every step should be measured and judged the same way. The run should fail whenever any step fails or its peak cannot be read, and each error should say which step it came from.

Today restoreAndMeasure creates one QElapsedTimer and one `before`. For the RestoreRefusal step it calls startPeak, starts the timer, runs the step and appends a Step whose added peak is statusBytes("VmHWM") minus `before`. If the refusal text is non-empty it prints "the dump is refused" and returns 1. It then reassigns `before` for the restore step, fetches the school fingerprint, calls RestoreMainDatabase and appends the second Step. A failed restore prints its own message. Only then does it test `before < 0`. Because `before` has been overwritten by that point, a negative baseline from the first step is never noticed, and that step's "peak added" goes into the table unchecked.

The fix is to give every step the same handling instead of repeating the bookkeeping. I'll write a local lambda that captures `steps` by reference and takes a name and a callable returning a QString, empty on success. It takes its own baseline, times the callable, appends the Step, prints "name: failure" to stderr when the text is non-empty, and returns true only if the baseline was non-negative and there was no failure. The two steps are then chained with `&&`, so the restore is skipped once the check fails, as it is skipped today when the dump is refused. The function returns 1 if the chain is false. I'm using std::function for the parameter because the two callables differ in type and it keeps the signature readable. That needs `<functional>`. A template lambda would also work, but the call overhead is irrelevant next to a restore.

The restore callable has to fold everything into one QString. If SchoolFingerprint gives an empty fingerprint, it returns the error that call filled in. Otherwise it returns an empty string when the DbResult succeeds, or restored.error() when it fails. That replaces building a DbResult::failure only to read it back. The stderr wording changes from the fixed phrases to the step's name followed by the reason. That is arguably clearer, but anything scripting against the old text would probably need a look.

There is one behaviour change to accept. If the first step's peak baseline cannot be read, the run now stops before restoring, where before it carried on. Measuring nothing useful seems preferable to a half-trusted table. I'm also reflowing a couple of long printf and fprintf calls to the project's formatting while I'm in the file.

A test, or a manual run, should confirm three things. A refused dump exits with 1 without attempting the restore. A missing fingerprint or a failed restore exits with 1 and names the restore step. A successful run prints both rows with their times and peaks, as before. If startPeak can be made to return a negative value, it's worth checking that this fails the run at either step.